The sources and tests are laid out by hand, and not consistently. Some calls align continuation arguments under the opening parenthesis and others do not. Constructor initialiser lists and empty bodies are written several different ways. Rows in the Qt data-driven tests wrap wherever the author chose. Running the formatter the project wants over these files produces a large churn of changes. That makes real edits hard to review and lets any formatting check fail. The files should be brought fully in line with that formatter, with no change to behaviour.

Today the widget tests align wrapped arguments with the opening parenthesis. Examples are the parameters of RunPrompt, the second argument of the QCOMPARE on TabTexts, and the qInfo call in tallSheetOpensAtOnce. Other lines run long enough that the formatter would wrap them, such as the QTest::mousePress and mouseRelease calls in Play. The companion files follow the same pattern. Initialisers like Lines, AreaList and the SpreadsheetApp default constructor sit on one line. A namespace closes with a bare brace. The nested ternary inside Fail in WorkbookList::Item is indented to match the parenthesis. None of this is wrong code, but it is not what the formatter emits.

I want the formatter's output to be the only layout, so I am running it over every affected file rather than hand-adjusting the worst spots. The style it applies is recognisable from the output. Continuation lines take a fixed four-space indent instead of aligning under the parenthesis. When a call does not fit, its arguments either all move to the next line together or wrap after those that fit on the first line. Constructor initialisers break before the colon and before each comma, and the empty braces go on their own lines. Closing namespace braces gain a trailing comment naming the namespace. An empty inline body becomes "{ }" with a space. Hand-editing toward these rules would only drift again, so the tool decides everything.

One consequence looks odd, and I am accepting it on purpose. In the _data functions, the formatter breaks between two adjacent string literals in a << chain. So in markWithMouseAndKeys_data, typedAddress_data and wrongAddressKeepsThePrompt_data, the sheet name or expected message lands on a new line under the script. The same happens to the rows of blocksAndAreas_data in the app test. The rows are a little less table-like than before. I could fence these blocks off from the formatter, but that starts a habit of exceptions and defeats a check that expects zero differences. The rows stay readable, and the column order is still fixed by the addColumn calls above them.

Only layout changes. The tokens and string contents must be left exactly as they are. That includes the non-ASCII literals compared against openpyxl values, and the expected error texts such as the one naming a missing sheet and the "chart sheet" one. The QTest::newRow names must stay the same too, because they identify rows in test output. Splitting a line can never join or alter a literal, and in these files the formatter only moves whitespace and adds namespace comments, so this reformat keeps this. I still want to check that no string literal was re-broken across lines into concatenated pieces, which would be harmless but noisy.

Everything the formatter touches changes together: the widget test, the app test, the handle header and both implementation files. If I miss one, the next person to run the tool gets unrelated hunks in their change. Other source files in the project probably need the same pass and still need a look, so the whole tree ends up consistent in one go.

Nothing behavioural changes, so no new test is needed. The evidence I need is twofold. The existing suites should build and pass exactly as before, including the data-driven rows whose layout moved and the prompt tests that drive RunPrompt. A second formatter run over the tree should report no differences, which is the property a formatting check in the build would enforce from now on.